Every driver's end-to-end "garbage from the radio is survived" test carries its own copy of the same wait. Each waits for the connect to either succeed or fail, then polls garbage for about a second. The copies have drifted apart: some use pause, some use an empty waitUntil, and some answer the first contact. I want one shared way to do this, so these tests stay consistent.

Today each garbage test waits up to 6000 ms for either notified(0, 9, 0) or notified(0, 0, 1), with an EXPECT_TRUE around the wait. It then reads the connected flag, and if connected it idles for 1000 ms. The idle is PortSession::pause in two tests and waitUntil with a predicate that is always false in others. The ek890 test also sends Command(0, 1, 1) before it idles. The logic belongs in PortSession, which already owns the host and pause. I'll add a member that does the wait and returns whether it connected. It takes an optional callback for the driver-specific reply to the first contact, plus a poll duration that defaults to 1000 ms. I'll use the ckSystem, snFirstContact and snConnectFailed names from control_table instead of the bare numbers.

The GoogleTest expectation moves into the helper, so testkit now includes gtest and the shared waitUntil support. Its message should say that neither event came. When the connect fails, the helper returns false without running the callback or pausing. The tests change to call radio.link.outlastGarbage and lose their now-unused PortSession using-declarations.